Several measurement runtime sources each hard-code the reserved user property names "_id", "_lair" and "_npa", and one even uses a bare "_npa" literal. These copies can drift apart silently. The names should be defined once and used the same way everywhere.

This file defines kUserIDName ("_id"), kLastAdvertisingIDResetName ("_lair") and kNonPersonalizedAdsName ("_npa") in its anonymous namespace. At least two other runtime sources define the same strings, and another looks up the stored NPA attribute with a raw "_npa". Nothing ties these copies together. A rename or a typo in one place would leave the stored user attribute and its readers mismatched, and no compile error would catch it.

I plan to move the three constants into a shared runtime header and include it in each consumer. I will keep the existing identifiers so that every use site compiles unchanged. Keeping the names inside the beacon namespace probably avoids clashes, but I need to confirm that no remaining local definition now shadows or conflicts with the shared ones. I also need to replace the bare "_npa" literal. The string values must stay exactly the same, since persisted attributes are keyed by them. Tests should show that NPA storage and lookup, and user ID handling, still read and write the same names.